When a field list is open on the day page or in the almanac month panel and it closes, whether by a choice, by being dismissed, or by the page closing it, each page has to remember by itself to forget the list, take the keyboard focus back and repaint. That bookkeeping is repeated in several places in both widgets and is easy to get wrong. I want closing a list to always hand focus and a repaint back to the widget that opened it, and I want "is a list open" to give a reliable answer without the pages clearing pointers by hand.

Today DayPage::openChooser opens a ChooserPopup and connects two signals. The chosen signal goes to applyChoice, which nulls chooser_, applies the row to the model, calls setFocus and update. The dismissed signal goes to a lambda that nulls chooser_, calls setFocus and update. closeChooser calls dismiss on the popup and then nulls chooser_ again. MonthPanel repeats the same pattern with list_, its dismissed lambda, closeList and applyList. So there are three or four spots per widget that must agree on the popup's state, and the focus and repaint after closing are the opener's job even though only the popup knows when it actually closes.

The cause is that the popup does not know who opened it. Rather than adding yet another slot to each widget, I give ChooserPopup::open an opener argument. When the popup closes it hides, schedules its own deletion, and then calls setFocus and update on that opener if it is still alive. dismiss becomes a quiet close that skips the signals, since the caller asked for it and needs no reply. A close the popup starts itself presumably still sends chosen or dismissed as before; I still need to check the other callers of close. Both DayPage and MonthPanel then pass this as the opener. They drop their dismissed lambdas, the manual nulling and the setFocus calls. applyChoice keeps only the model update and the repaint, and applyList only emits dayChanged when applyAlmanacList reports a change.

Because the pointers are no longer cleared by hand, the accessors have to do that work. chooser() and list() return the popup only when the guarded pointer is still set and the popup reports isOpen, and null otherwise. That covers the gap between hide and the deferred delete, when the object still exists but is already closing. For the same reason openChooser and closeChooser test chooser() rather than the raw member, so a closing popup is never refocused and reused or dismissed twice. MonthPanel's closeList uses list() the same way. The closing_ guard inside close already makes a second close a no-op.

One edge case is mouseReleaseEvent: it closes any open chooser and may open a new one straight away. With the quiet dismiss, the old popup hands focus back to the page, and then the new popup takes it. That ordering looks right, but it needs a check. I also tidy include order, using order and the one-line bodies to the project's formatter style while I am in these files.

Tests should pin down a few things. After choosing a row, chooser() and list() are null, the model or day has changed, and the opener has focus. After closeChooser or closeList, the accessors are null straight away, before the deferred delete runs, and no dismissed signal is emitted. Opening again after a close creates a fresh popup instead of refocusing the dying one.